Several test harnesses each open their own TCP connection to a loopback port, copying the same socket setup by hand. They differ in how a failed connect is handled: some leave a half-open descriptor behind. One shared helper should connect, and failure should be reported the same way everywhere.

Today BbsProcess::Call creates a socket into caller_fd_, fills a sockaddr_in for INADDR_LOOPBACK and port_, and returns whether connect succeeded. On failure, caller_fd_ still holds the open socket, so later code cannot tell a dead caller from a live one by the fd value. The same block is repeated in PortAccepts, the Caller class and DoorProcess::StartWithCaller. Caller hangs up on failure, but DoorProcess throws without closing caller_end. I want one helper, ConnectLoopback(port), next to ListenLoopback. It returns a connected fd, or a negative value after closing the socket if socket or connect fails. Each caller then only tests for a negative result.

Call becomes "assign the helper's result, return caller_fd_ >= 0". PortAccepts closes the fd it gets and returns true. Caller stores the result, and connected() already checks fd_ >= 0. DoorProcess throws when the result is negative. Tests should pin down two cases: connecting to a port with no listener gives a negative fd and Call returns false, and connecting to a listening port gives a usable fd.